The command-line help describes each command only by its syntax line, such as "report NAZWA KLIENT [--pdf PLIK]". That leaves users guessing what a real call looks like. The report, print and print-all commands, like the others, need a concrete working example invocation in their help.

Each command is registered through a Registration object that carries the name, a help line, the handler, and for some commands a list of allowed flags. The help line shows placeholders such as NAZWA, KLIENT and DIR. Nothing shows filled-in arguments, and a placeholder like "--only title,herd,..." is easy to misread. The registration is already where each command's help comes from, so the example belongs in one more argument there. Building it separately in the help printer would keep it away from the command it describes and let the two drift apart.

For print-all, which has no flags, I pass an empty flag list so I can reach the new parameter. Before, I left that argument out. The examples must use only flags that actually exist: --pdf, --only, --dir. Several other commands' registrations get their examples the same way. A test should check that each example parses and is accepted by its own command's flag validation.